The Image menu in the top bar opens but contains nothing, so the only way to load a picture today is to drag and drop it. Users need a "Load Image" command that opens a file picker for image files. The picker should start in a sensible folder, and the chosen file should load just as a dropped file does.

Right now the Image entry's menu_button callback just returns false, so the popup it opens is empty. I'll give it a function, shaped like windows_menu and profile_menu, that draws a "Load Image" button. When the button is clicked it asks the ViewContext's FileDialogs for a file, passing the image filter and app.open_dialog_dir() as the starting folder. If a path comes back, it hands it to app.load_source_path with "Loaded", the same way dropped files are loaded. ViewContext gets a nullable dialogs pointer, and main needs to wire in a GTK-backed implementation. If the pointer is null the command does nothing. I'd rather go through an injected interface than call the platform directly, so tests can swap in a fake.

The callback returns true once the button is pressed, whether or not a file was picked or the load worked, so the menu closes either way. A test should use a fake dialog to check the title, the start folder (last save dir when there's no last open dir), and the extension list. It should also check that a failed load sets a "Failed to open image: " status and that the popup goes away.